Sprites and backgrounds write their records through a method named differently from the one the other resource types use to save. That naming gap stops code from writing every resource table the same way, e.g. rebuilding a whole game file or producing fuzz seeds from a loaded game. Give sprite and background writing the common save name and update every caller.

Today CSprite and CBackground pair LoadFromStream with WriteToStream. Elsewhere the project calls SaveToStream on other records: CExtensionPackage in the game writer, and triggers, sounds, paths and the other tables in the seed generator through one generic lambda. I want one template, AddTable in the game writer and the seed loop, to handle sprites and backgrounds too. That only works if every record type answers to the same name. Renaming the two methods is simpler than adding a per-type adapter or keeping both names, which would leave two ways of doing the same thing. The record bytes stay exactly as they are; only the name changes.

Every caller has to move with it: the headers and source files, the records fuzzer, the seed generator, and these tests. Here that means the sprite round-trip test, the damaged-records test that patches a good record, and the background record test. The tests keep checking the same things under the new name. A sprite record plus a trailing integer still reads back, patched bytes still fail to load, and a background record still loads. I should still search the project for any remaining WriteToStream calls on these two types.